Reading small identity and config files such as os-release can hang or misbehave when the path points at a FIFO or another non-regular file, because a plain open blocks waiting for a writer. These reads should refuse non-regular files and never block, so distribution detection stays reliable.

Right now DistributionFromOsRelease opens the path with std::ifstream and loops over getline while the stream is open. If the path is a FIFO, that open waits for a writer and stalls detection. A device or other odd file gets read as if it were text. The same std::ifstream pattern appears in the /proc comm lookup and in the desktop-id reader, so I want one helper for all three. ReadShortFile opens with O_NONBLOCK, checks S_ISREG through fstat, reads in chunks, retries on EINTR, and returns nullopt on any failure.

In this file I take the content, or an empty string on failure, wrap it in an istringstream, and keep the existing lowercase "id=" parsing. An unreadable or non-regular file then looks the same as an empty one, which matches the old behaviour when the file would not open. FileExists also moves to the non-blocking open. A test should point the function at a FIFO and at a missing file and expect a quick empty result. It should also confirm that a normal os-release with an ID line still parses.